The oversampled nonlinear path still works one sample at a time in several places. The decimator's residual history sits in a wrapping ring with a position per channel, and the transformer stage keeps extra per-sample scratch. This keeps the stage slow and hard to vectorize. I want the block processing reorganized so each step can run as a whole-block kernel. Output, reset and channel hand-over must behave exactly as they do now.

Right now each channel's decimator history is a doubled ring, `residual[ch][2 * kMaxFir]`, indexed by `resPos`. Every sample has to be written twice and the position advanced, and `reset` and `takeSignal` have to carry `resPos` along. The block scratch holds `nlBuf` for the tube output and `shapeBuf` for the clamped flux and knee curve, and the transformer fills them in a serial loop. I plan to handle the residual the way `upLine` already serves the interpolator. `residual[ch]` becomes a plain history of the last firLength − 1 residuals, oldest first. A scratch line is built from that history followed by the block's residuals, the FIR runs over it as one contiguous input, and the tail is copied back. That removes `resPos` from the class, from `reset` and from `takeSignal`.

For the transformer, the knee scratch gets one extra leading slot that holds the previous block's last knee value (`gPrev`). The curve's steps can then be differenced across the block boundary without a branch, and the buffer is reused afterward for the decimated residual. When both knee coefficients are zero, the transformer stage leaves that buffer untouched. A test should check that output is unchanged across odd block sizes and factors, after `reset`, and after `takeSignal` moves a channel mid-stream.